The signal list in the StatusBar constructor that drives `refresh()` is wrapped in a way the project's formatting style probably doesn't produce. Other sources are being touched alongside it. Reflow that list so the file matches the formatter's output again, and keep the status bar's behaviour exactly as it is.

The constructor loops over a braced list of `SearchModel` signal member pointers and connects each one to `StatusBar::refresh`, then calls `refresh()` once. There are thirteen signals, from `fileActionStatusChanged` to `elapsedChanged`. Right now the list opens on the `for` line and its continuation lines line up under the opening brace. That packs as many entries per line as fit in that narrow column. The formatter would probably break after the colon instead, start the brace on its own indented line, and pack the entries more tightly. Because of the mismatch, any formatting pass over the file keeps producing a diff here.

I'm only reflowing the list. I'm not restructuring it into separate `connect` calls or a named array, because the comment above it explains why one shared refresh per notification is deliberate. The main risk is dropping or duplicating a signal while re-wrapping, so I'll check that the same thirteen pointers appear in the same order afterwards. No behaviour changes, so there is nothing new to test. The useful check is that running the formatter over the file again leaves it untouched.